The headless host's editor screenshot only ever captures the plain plug-in window. There is no way to see how the window looks with one of its questions open: deleting a section, deleting the only section, renaming a section, or the take-over prompt. Nor can it show the window of an instance that is a sync follower. I want the host to take screenshots of those views too, chosen by a command-line option named `--editor-view`, so they can be checked without opening a DAW.

Right now renderEditorSnapshot takes only a processor and a scale. It creates the editor, sizes it, runs the poll timer twice and snapshots it. The exported marovaneRenderEditorSnapshot has a fixed C signature that the host resolves by name. I'll add an optional view string to renderEditorSnapshot and keep a list of known names in one place, editorSnapshotViews. An unknown name returns an invalid image. For state views, I set things up before the editor exists. "follower" sets the sync mode, and "delete-only-section" trims the sections down to one. The dialogs open after the first poll, on the selected section.

I won't change the existing export's signature, because a host built against the older module would call it with the wrong arguments. I'll add a second export, marovaneRenderEditorView, and have the old one forward to it with an empty view. That export rejects an unknown view early and lists the known names. In the host, paintEditorSnapshot gains a view parameter and looks up the new symbol only when a view is given, so plain shots still work with older modules. The host also gets the new option and its usage text. A test should check that each named view produces a valid image and that an unknown name returns the error message.